Set Length must judge UTF-8 subtitle lines by their characters, not their bytes. A Cyrillic line that fits the length in characters but not in bytes must stay whole, and one a single character longer must still be cut. Otherwise UTF-8 files get broken wrongly.

I am about to let the layout code skip counting a line's characters when a cheap bound already settles the question. Utf8CharsAtMost gives the byte count less the two-byte code points, which is exact for ASCII plus Cyrillic. A shortcut like this is exactly where a byte-versus-character mix-up would slip in. Existing tests cover characters beyond Windows-1251, but nothing probably pins the boundary case: a Cyrillic line whose byte count is well over the length while its character count sits right at it.

So I am adding a test with a UTF-8 BOM file and length 23. "Привет, как дела, друг?" has exactly 23 characters and must come out unchanged. Adding "!" makes 24, and that line must break after "дела,". A longer line must break after "друг?", leaving "Всё хорошо, спасибо" on the next line. That line includes ё, another two-byte letter. The BOM must also survive the run.